ProblemModel keeps each variable's settings (center, period, value bound, limits, sampled values) in separate parallel arrays. Every caller has to index them with casts, and it is easy to mix up slots. Callers, including this numpy export, should read all of one variable's settings through a single per-variable view.

Right now this file reaches into the model's parallel arrays directly. Points subtracts model.center indexed by a casted v from each random coordinate. WriteForNumpy prints valueUpper[0..3] plus one, and period[0] of the trigonometric expansion. The other callers do the same for limits, period, and the sampled x values through VarX and GetVarX. Since the model now offers Var(v), returning a record with center, period, valueUpper, lowerLimit, upperLimit, values and Value(i), I am switching this file to read through it. I am not adding more local helpers that hide the casts, because that would keep the parallel layout alive.

The output has to stay byte-identical. w4.txt keeps the same format string and still writes terms per variable as valueUpper + 1. Points still gives an offset from the center for v up to lastVar. Var(3) is read even when lastVar is below 3, so Var must accept every slot from 0 to 3; that probably needs a check. A test should compare the w4.txt header and the point offsets with their current output.